The first page of the disk wizard does not look at the file it is given. A path typed into the box is ignored, so Next only says "nothing selected...". Choosing a fixed disk records no disk kind at all. The descriptor, split and extent-type boxes must be set by hand even though the file's content already answers them. A text file or a folder is accepted without complaint. The page should read whatever path is in the box, typed or browsed, in either mode, and say what container it holds. It should start the boxes from that content and point out when the user's settings disagree with it. It should refuse a file that is not a disk and say why. The "..." browser should open at the path already typed.

At present all the work happens in browseClicked. It asks the dialogs for a file and enables Next. When fixedDisk is checked it stores the path and returns, so diskKind and diskSourcePage are never set. Otherwise it runs examineDiskFile, takes the kind and fills the five info labels. The path line edit has no handler, so chosenPath stays empty for a typed path and nextClicked reports "nothing selected...". diskChoice is always built from the boxes, even though nothing ever sets them from the file.

My fix is to make the path box the single source of truth. A new pathChanged slot on textChanged examines the text. It keeps the result in a member examined_ and derives chosenPath, diskKind and diskSourcePage from it. browseClicked then only sets the text. If the user picks the same path that is already there, textChanged will not fire, so in that case I call pathChanged directly. openDiskFile gets the current text as its start path. Doing the examination in one place also fixes the fixed-disk branch, which in the old code skipped it completely. examineDiskFile now reports exists, a notADisk reason, the detected DiskChoice and the container name. The header needs the ChosenDiskFile member, the two new labels and the two slots.

For the boxes, I set isDescripter, vmdkSplit and extentType from examined_.detected only when dynamicDisk is checked and the file is a readable disk. I call descriptorClicked so the dependent widgets follow. I assign examined_ before touching the boxes, because their toggled and currentIndexChanged signals call showContentNote, and that slot reads examined_. In fixed mode the boxes are disabled. There diskChoice simply returns the detected choice with the current path and checkName false, rather than assembling one from boxes the user cannot change. The note appears when the boxes disagree with the content. It compares the descriptor and split boxes, and compares the extent type only when the content is not a descriptor. If the file is not a disk, the note shows the message from notADiskMessage instead.

There are several edge cases. An empty box resets examined_ to a default value. Once the text is non-empty, Next stays enabled so that nextClicked can say what is missing. A path to no file leaves chosenPath empty and keeps the existing "nothing selected..." message. A path that exists but is not a disk now stops in nextClicked with the named reason, instead of going on to DriveParsingModes. diskSourcePage is set only when the file exists. The old rule still holds that an earlier file's information must not stay beside a new one: setInfoVisible follows examined_.info, and the container label is rewritten on every change.

I add a row for the container label under the five info rows. I considered folding the container into the format-version text. I keep it separate because a sparse extent without a descriptor has no version to show but still has a container kind.

Tests should cover several things. A typed missing path enables Next and still gives "nothing selected..." with the programName caption. "..." opens at the typed path. A fixed-disk monolithicSparse.vmdk now gets a VMDK kind, the page's source id, and the "VMDK sparse extent (monolithicSparse)" container text. A twoGbMaxExtentSparse.vmdk chosen in dynamic mode checks the descriptor box with the note hidden. Flipping the box shows the exact note and flipping it back hides it. Going on from there lists one volume with no prompts. A text file named .vmdk is refused by name and no volumes are made up for it.